The test-facing GL seams (display fixture, refusing context sharing, the before-swap hook, the swap interval) keep their state and setters inside the GL implementation itself, and their header defines the fixture types. I want that state kept with the other shared seam state, and the setters separated from the GL code, so each part can change without dragging the other along.

Right now the GL implementation keeps gSwapInterval, gRefuseSharing, gSwapHook and gSwapHookData, plus the fixture pair gUseFixture and gFixture, all in an anonymous namespace, and also defines the hook setters and HostPixelFormatDeviceCount. The hooks header, for its part, defines HostRendererFacts, HostDisplayDevice and the HostSwapHook alias. I'll move the two structs and the alias into the shared seam-state header, next to externs for the globals, with the fixture pair renamed to gUseDisplayFixture and gDisplayFixture. This header then just includes it and keeps the setter declarations. The setters and HostPixelFormatDeviceCount go into their own source file. That file dereferences AGLPixelFormatRec, so the struct probably has to live in the format header, which a test may now need to include too.

HostIsSoftwareRenderer stays defined in the GL file, but I'm dropping its declaration here. Its callers need a look so they still see a declaration from some other header. One behaviour changes: HostUseDisplayFixture no longer calls RefreshDevices and only records the devices. I need to check that the device list really is rebuilt wherever it's used. A test should set a fixture and confirm the device list and per-device renderers match it, including a negative count giving no devices, and a null pointer going back to the real screens.